When a rewrite of a file fails partway and the tool puts the original bytes back, the file still ends up with a fresh modify time, even though its content is unchanged. Anything keyed on timestamps then treats it as edited. The restored file should keep its old modify time whether or not -p was given. Also, when the original cannot be put back and no copy of it can be saved anywhere, the user should get a clear error: "Could not restore "<path>" after a failed rewrite, nor save its original bytes."

Today the failure path writes the original bytes back into the file. That write bumps the modify time. Timestamps seem to be carried over only when -p is given on a successful conversion, so a rolled-back file looks freshly touched. A rollback should be invisible, so I want to capture the file's time before the rewrite and set it again after the restore, whatever the flags. To test this, `convert` sets the file's time to 48 hours in the past. I floor that value to whole seconds so that filesystem timestamp granularity cannot break the equality. The length-step test in `EveryFailedLengthStepLeavesOriginalOrNewText` can then assert that `last_write_time` equals `written_at` on each failed step.

The second case is the worst one: the restore fails and saving the original beside the file also fails. The existing `FailedRestoreSavesTheOriginal` test only faults later writes and the end-of-file set-info call. That does not reliably stop a copy from being created somewhere, and it only checks the failure count. I want to deny every open after the first one, using `FAULT_OPEN` with `STATUS_ACCESS_DENIED`, skip 1 and unlimited count. I set this up after `arm()`, which probably installs the fault that makes the rewrite fail in the first place. With that, neither the `.eolset-original` sidecar nor any other copy can be opened.

The test should then require the exact error line naming the path, alongside exactly one write failure. The code that prints this message and handles the no-copy path still needs a look. I expect that restoring the time there should not hide the original error. A failure to reset the time is probably reported separately rather than counted as a second write failure, and that needs a check too.